The frame-add throughput benchmark encodes the content kind (screen-like or photo-like) as a numeric argument, so results are reported with an opaque "photo:0" or "photo:1" label next to width, height and dither. That is hard to read and easy to misinterpret when comparing runs. The results should name the content kind directly, with screen and photo reported as separately labelled benchmark families, while still covering both sizes and both dither settings for each.

Right now add_frame_throughput reads four range arguments: the content kind cast from range(0), then width, height and dither. sizes_and_modes loops over screen_like and photo_like and, for each, over dither 0 and 1 at 640x480 and 1920x1080, naming the arguments "photo", "w", "h", "dither". So the kind appears only as an integer, and the "photo" name is misleading for the screen case anyway. The kind is not really a numeric parameter. It picks which frames frame_ring builds, so it fits better as a captured value than as a range argument.

I'll make the function take a content parameter and register it twice with BENCHMARK_CAPTURE, under the labels screen and photo, passing screen_like and photo_like. The remaining ranges shift down by one: width at 0, height at 1, dither at 2. sizes_and_modes drops the kind loop and the "photo" arg name, keeping the same two sizes and both dither values, so each captured family still gets four runs and the total stays at eight. Both registrations keep the millisecond unit. The one pitfall is index drift: every state.range read has to move together, or height would end up reading dither. I'll check the printed names to confirm the kind label, w, h and dither line up. The frame_ring call and the timing loop stay as they are.